When the global key calls up the launcher window, it always reappears at its own saved place, even when the user is working on another monitor. It should come up on the monitor that holds the pointer, where that is known. That appearance must not replace the window's own place, which the profile keeps. The window returns there once it is hidden and brought back, unless the user has moved or resized it in the meantime, in which case that new place becomes theirs. The tray and a second start should keep bringing it back to its own place.

Today RestoreBounds keeps a short list, m_seen, of the normal outer frames the window has had, newest last. showNormalAtBounds clears the minimised, maximised and full-screen states. It then moves the window to the last seen frame's top left, resizes it to that frame's client size and shows it. placeOnceExposed corrects the window manager's own placement for a while afterwards. Every Move or Resize in the normal state that is not part of that placing appends the current frame to m_seen when it differs from the last one. So wherever I show the window, the event filter records that place as the new restore bounds. bounds() is what the profile keeps, so it would change too.

What I need is a second, temporary target: a visit, held in m_visit. A small helper, wanted(), returns the visit if there is one, else the last seen frame. Both showing and the exposure correction go through it. showNormalAtBounds and a new showNormalVisiting(frame) share one showNormalAt. A visit to exactly the own frame is no visit and resets m_visit. Otherwise the visit's client size is the frame's size minus the own frame's margins, kept at least 1×1, because the margins do not change with a smaller frame. bounds() keeps reading m_seen, so the profile is untouched. The caller, ShowHide, computes the frame on the pointer's monitor and calls the visiting variant only for the key. Where the pointer is unknown it falls back to the own place.

The event filter has to stop recording the visit. In the normal state, if a visit is on and the current frame equals the visit frame, I skip recording. Any other frame means the user moved or resized the window, so the visit ends and that frame is recorded as theirs. A non-spontaneous Hide, meaning the program hid the window to the tray or by the key, also ends the visit. One trap is that showNormalAt itself hides the window to map it anew when the compositor minimised it silently. That hide would clear the visit I am about to apply, so I save m_visit around it and put it back.

The harder edge is margins. Just after mapping, Qt may not know the frame margins yet and reports the client rectangle as the outer geometry. Comparing that with the visit frame would look like a user move and end the visit at once. So Seen gains an inset, the client's offset inside the frame. marginsUnknown says the inset is non-zero while the outer geometry still equals the geometry. frameNow then rebuilds the frame from the client position minus the inset and the client size plus the known margins. The same applies when correcting placement. With unknown margins, Qt places the client where it is told to place the frame, so I move to the frame's top left plus the inset instead of calling setOuterGeometry.

A smaller fix comes along. The Resize branch and placeOnceExposed read m_seen.last() without checking that it exists. Going through wanted(), which may be null, lets placeOnceExposed stop placing when there is nothing wanted. It also keeps the Resize branch from dereferencing a null.

Tests should pin down several things. A visit leaves bounds() unchanged and sets visiting(). A visit to the own frame is not a visit. A move to a third frame ends the visit and makes that frame the bounds. A program hide ends the visit, but the remap on silent minimise keeps it. With margins unknown right after mapping, the visit is neither recorded nor ended, and the client lands at frame plus inset. The header comments and the ShowHide description need updating to match.